The tooltip works out for itself which window a press goes to when it closes and passes the click on. This copies the layer's own rule for routing presses, and the two can drift apart. A press handed on by a tip should land exactly where a real press at that point would.

Today `TWndToolTip::MouseDown` converts the point to screen coordinates, closes the tip and asks a local `PressTarget`. That helper returns the capture window if there is one. Otherwise it takes `WindowFromPoint` and walks from a disabled child up to its parent, ending with null when the disabled window is top-level. It then sends `WM_LBUTTONDOWN` with client coordinates to whatever it finds. The same decision is probably made in the layer's own mouse dispatch, by `winlayer::MouseTarget`. Keeping a second copy in a control file risks subtle mismatches, for example around capture or disabled owners.

Rather than polishing the copy, I'll expose the layer's rule as a Win32-style `MouseTargetFromPoint`, declared beside `WindowFromPoint` and forwarding to `winlayer::MouseTarget`. Then I'll delete the local helper. Closing the tip before the lookup still matters, so the tip itself is not the target. A null result must still mean no message is sent. A test should pin three cases: a press through a tip reaches the window beneath, a disabled child passes it to its parent, and a disabled top-level window gets nothing.